The German message-box titles name the program inconsistently. Some say "Meldung", some "Hinweis", some "Nachricht", while the German window titles use "Mitteilung von …" for messages and "Informationen von …" or "Information" for information boxes. The box titles should follow that pattern. Two questions that already read "Nachricht von Couturaline" stay as they are. A check should catch any future drift.

The German table returned by translations::LanguageTexts(German) holds entries whose property is TextProperty::Message and whose key contains "title". Those are the box titles. Today some of them use words that the other German titles do not use. I need to reword those entries in the German table so messages read "Mitteilung von …" and information boxes read "Informationen von …" or "Information". The exceptions are shell.no_collection_question.title and projects.memo_question.title, which keep "Nachricht". Which entries actually need rewording still needs a look through the table.

A test should pin the rule rather than list every title. It walks the German Message entries whose key contains "title" and flags any whole-word "Meldung", "Hinweis" or "Nachricht". "Nachricht" is allowed only in the two kept keys. Word boundaries stop "Nachrichten" or compound words from matching, which is probably what I want. I also count the titles and require more than 80, so that a broken key filter cannot pass the test by matching nothing.